On the trip definition page, number edits check far less than the run does for the leg's means of transport. When there is no capacity to check against, a range-checked leg value goes in as typed. The odometer takes any number, including one past its limit or below what the run accepts. The edits should apply the same bounds the run applies, so that bad values are caught when they are entered.

Right now, in rangeFinished, a leg with no capacity yet reads the text with a bare NumberRule{false}. That rule only forbids negatives, so any non-negative number is stored. odometerFinished only asks checkOdometer whether the text is a number. After that it takes the value. The page is getting a numberRule(field) that returns the run's limits for the current leg's mode, named by the field's caption. I use it in both places. For the no-capacity case I pass it through ui::fieldRule with the dataset's fieldInfo, the same way bindNumberEdit combines field info with a rule.

The odometer comment says a reading above the limit is taken as the limit. So I cap the rule's highest at kOdometerLimit with std::min, which needs <algorithm>. Then I read c.text, presumably the text checkOdometer has already brought down to the limit, against that rule. A reading below the run's lowest shows the rule's message and is refused. The odometer no longer allows negatives, which matches the shorter negativeAllowed list. Tests should check four things. A no-capacity leg refuses a value outside the mode's limits. An odometer reading past kOdometerLimit is kept at the limit and not refused. A reading below the lowest is refused with the named message. A non-numeric odometer entry still shows notANumberText.